Two places each look up a parameter's offset, type and size from the Parametr table in their own way, and the results do not agree. The security loop upgrade builds its SQL by string concatenation. The record import reads type and size without checking for Null. I want one shared lookup, so that every caller treats a missing or incompletely described parameter the same way.

Today the loop-type upgrade has a private FieldOf. It splices the ParametrID into the SQL text and returns nothing when there is no row or when TypeValue or SizeValue is Null. RecordImages::FieldOf in the import uses a bound parameter but checks only Eof. A Null type or size there would go straight to ToLong, so a half-described parameter could probably be accepted with garbage values. I am putting the lookup next to GetParametrOffset and ClassImageSize in the parameter-image module. It will be FindParametrField, returning an optional ParametrField with offset, typeValue and sizeValue, and it will use a bound query. I am choosing optional over throwing because the upgrade quietly skips a missing loop type, while the import raises ImportRefused. Each caller keeps its own policy.

After that, both callers switch over. The import aliases Field to the new struct. The upgrade renames type/size to typeValue/sizeValue, and I am also moving it onto vx::db::Transaction instead of the hand-written BeginTrans/Rollback. Tests should cover three cases: a missing row gives nullopt, a Null type or size gives nullopt (so the import now refuses it), and a complete row returns GetParametrOffset's offset.